In the pick window, the command line is rebuilt from the picks every time the window refreshes, so edits the user makes by hand are lost without warning. Opening a new input file also leaves the old output name in place. Hand edits should be kept unless the user agrees to replace them. A change of output should only swap the file the line writes. A new input should bring its own default output.

Today every Affiche call builds a BatchLineInput from the state and calls setPlainText on RichTextBox1. Both select_output and Text1_Change call Affiche, so typing an output name wipes any change the user made to the line. Nothing tells the window when NmoWindow scans a new file, so Text1 keeps the old output. I'll keep the last built line in a member. If the box text differs from it, the line counts as edited. When a different line comes up, the user is asked once and a No is remembered, so the question doesn't repeat. When the output changes on an edited line, ReplaceLineOutput swaps only the output path instead of rebuilding. A New_Input method sets Text1 quietly from Fichier_Sortie. show_scan calls it even when the scan fails.

Command1_Click then has to take the output from the line itself through FindLineOutput, make it relative to the working folder, and pass both into run_batch. Affiche_Grid should still clear the rows when dt is 0 rather than return early. Tests should check that an edited line survives an output change with only its path replaced, and that a refused replacement isn't asked again.